When the maintenance check runs on a computer that has no programs installed yet, the setup window behaves as if an installation had just finished. That is misleading. The window should instead go back to waiting for the school key. The main button should read "Dalej" and be usable, with no progress caption. The heading should ask the user to log in, and the map status should say the installer was checked. When maintenance does report installed programs, the window keeps its "Instalacja zakończona" heading.

Today ApplyInstalledMaintenance unfreezes the view and calls EndInstallationProgress(true), whether or not the result's "messages" array holds anything. The "messages" lines are only added to the memo after RefreshView. Because of that, an empty maintenance answer leaves the window in its finished-installation state. It shows the wrong heading and probably hides the main button. An empty message list is the sign that nothing is installed. So I will read the string lines out of "messages" first, before any view change. If there are none, I call ResetInstallationState and set mapStatus and mapDetail to the installer-checked texts, then call RefreshView. The same collected lines are then written to the memo in their original place, after the onyx offer. The memo order therefore stays the same, and the key note still comes last. A non-array or missing "messages", or one holding only non-strings, counts as empty. That is probably right.

Alongside this, I am tidying the onyx update caption. A build that is neither a string nor a number now produces an empty text instead of a JSON dump. The tests need to pin down several things. The empty-messages case should leave FInstallationFinished and FInstallationRunning false, keep the install button visible and enabled with "Dalej", and show the login heading and the "Instalator sprawdzony" status. The memo should still end with the key note. The existing case with messages should keep "Instalacja zakończona". The setup walk test should also check the install button and the map status after maintenance.